Which construction inputs apply to which top load is decided separately in each face. The Qt dialog disables the sphere and toroid fields by its own checks, and the other face gets no word on which fields to offer. One shared rule should say which inputs a top load uses, so every face enables and reads the same ones.

Right now AnalysisDialog::showConstruction works the rule out inline. It enables the sphere diameter only when the top load is a Sphere, and the major and minor diameters only when it is a Toroid. The other face's JSON carries fieldTopLoad but nothing about which fields it uses, so that face would have to copy the rule. Copies drift. I'll put it in one constexpr function beside ConstructionInput, UsesInput(topLoad, input), with a switch over the inputs. FittedSphereDiameter is tied to Sphere, MajorDiameter and MinorDiameter to Toroid, and TopLoadGap, BaseHeight, PrimaryHeight and PrimaryConductorDiameter are always used. A switch with no default means a new enum value gets a compiler warning here, and the trailing return false covers the fall-through.

The dialog then calls UsesInput for its setEnabled calls. The JSON writer emits a constructionUses object keyed by kConstructionFields' names. Whatever reads the inputs should probably skip the unused ones as well, which I still need to check. A test should pin the table for each TopLoadShape, including a shape that is neither Sphere nor Toroid, which uses only the four common inputs.